The list of pending edits shown before Apply gives every edit as a flat row in commit order. When one edit causes others (settings changed as a consequence of the person's change), nothing in the list shows that. Those follow-on rows can sit far from their cause and look like unrelated edits. The list should place each consequential edit directly under the edit it follows from, mark it as following from that setting, and name the cause. That way the person can see what Apply will write and why, especially since reverting one edit now reverts its whole group.

Today the model's Rows() takes changeList->PendingEdits() as they come and pairs each edit with its Describe() texts. The SettingColumn just shows texts.setting. The change list now records a cause on each PendingEdit (causeId, causeIndex, IsDerived()). So the model can reorder the rows. It keeps commit order for edits of their own, and right after each one it appends the derived edits whose cause key matches. Those derived edits stay in their own commit order. I index derived edits in a QMultiHash keyed by the id shifted into the high 32 bits, ORed with the index. I sort each bucket, because values() gives the most recently inserted value first. When nothing is derived, the list comes back unchanged.

Each Row gains a causeName. I fill it after all rows are described, so it reuses the cause's own setting text. It falls back to GetDisplayNameOrId when the cause isn't pending. That can probably happen if the cause was reverted or stored again outside a Derivation. In that case the derived edit would be skipped in grouping, which deserves a look. Display and accessible text use an arrow prefix with "follows from". The tooltip adds the area. Tests should pin the ordering, ties among several derived edits, and the cause name fallback.